The test WhatIsNotCarriedIsOnePlainLine hard-codes calls to built-in functions such as CHARINDEX, ISDATE, STR and DATEPART as statements the T-SQL layer cannot handle. Whenever the layer gains support for one of those functions, this test fails even though nothing regressed, and someone has to edit it by hand. The test should keep checking that an unsupported function call fails with a single plain line. It should adapt on its own as the layer's set of supported functions grows. It should fail only if none of its sample functions is still unsupported.

Today the test loops over a fixed list of statements. For each one it calls failure(db(), sql), then expects a non-empty message with no newline. Four of those statements are there only because they call a function the layer does not yet implement: CHARINDEX, ISDATE, STR and DATEPART. Every other entry is a construct the layer does not carry at all, such as TOP WITH TIES, UNION, FOR XML or COMPUTE. Those are stable. The function calls are not, because implementing any one of them flips its statement from failing to succeeding and breaks this test for the wrong reason.

The builtins header already says which functions the layer has, through tsql::detail::builtIn(name). So I would split the list. The structural cases stay as plain strings collected into a vector. The function cases become name and statement pairs, and a pair joins the vector only when builtIn(name) reports false. I also add SPACE, SOUNDEX, PATINDEX and REVERSE as candidates, so the pool stays useful after a few more functions land. I considered just deleting the function cases, but then the test would no longer check that an unknown function call produces a one-line message. That check is the point of keeping them. Querying the registry is better than mirroring its contents in the test, because a mirror would go stale the same way the current list does.

There is one edge case. If the layer ends up carrying every function in the pool, the function half of the test silently checks nothing. I count how many pairs were kept and assert the count is greater than zero. The message tells the next person to add a function the layer still lacks. Collecting into a std::vector<std::string> first, and then running the existing assertions over it, keeps the per-statement checks exactly as they are. The test needs <string>, <utility> and <vector> plus "builtins.h". I should confirm that builtIn takes a name in the spelling used here, uppercase, and matches it as the layer does.

The test then pins down two things. Every statement the layer does not carry, structural or function-based, yields a non-empty failure with no newline. At least one function call in the pool is still unknown to the layer.